The platform layer's window-message enum holds many messages that belong to particular features, including the skinned radio button's uncheck request and the slider's begin/move/end messages. The controls code and its tests should take these message numbers from the controls themselves, not from the platform enum. The numbers must stay the same, so traces and popups still match the recorder documentation.

At present the skin button model, its Qt widget, the slider, the remote playback controller and their tests all refer to platform::WM_UNCHECK_REQUEST and platform::WM_SLIDER_BEGIN/MOVE/END. The platform header is meant to keep only the messages every window understands, such as WM_RECORDER_NOTIFY. Feature messages should live with the features that post them. The controls already have control_events.h in namespace taviro::controls, so I define the four numbers there as inline constexpr std::uint32_t, with the same values 0x0500 and 0x0D60–0x0D62. I drop them from the platform enum. Keeping the values unchanged matters because the comment promises they line up with recorder documentation and do not overlap the platform numbers.

In this radio test the using-declaration switches to controls::WM_UNCHECK_REQUEST, and the test now includes control_events.h. Every file that used the platform names, the slider widget test among them, needs the include and the new qualifier. There is no behaviour change. The existing radio-group test, which counts uncheck posts, and the slider message sequences do not pin the numbers down.